The routine that draws wrapped text inside a rectangle, used for things like image ALT text, does its own word wrapping. Other code that has to know in advance how much room that text needs cannot reuse this logic, so measured size and drawn text can drift apart. I want one wrapping rule, shared by measurement and drawing, that produces the same lines as now. A font reporting zero height must not cause trouble.

Today wrapTextInRect trims the text and peels off one blank-separated word at a time. It grows a candidate line and flushes it with drawText once the next word would exceed rect.width(). It stops when another line of fm.height() would pass rect.bottom() + 1. Since bottom() is top + height − 1, that allows at most rect.height() / lineHeight lines. A word wider than the rectangle still gets a line of its own and is clipped. All of this is tied to painting, so nothing can ask "which lines would this produce?" without a QPainter. The image code now sizes ALT-text boxes from the text's width and height, so it needs the same answer.

I'll move the wrapping into a shared wrapWords helper in html/doc/WrappedText.h. It takes the text, the width, a maximum line count and a width-measuring callback, and returns the lines. The painter then only draws line i at top + i·lineHeight + ascent, keeping the clip rect and the save/restore pair. I pass a callback rather than a QFontMetrics so the helper stays free of Qt painting and can be tested with a fake measure. The line cap becomes rect.height() / lineHeight, so lineHeight is clamped to at least 1 to avoid dividing by zero. The trimBlanks dependency probably leaves with the old loop, which is why the UrlNames include goes.

Tests on the helper should cover:
- empty and all-blank text;
- runs of blanks;
- a rectangle shorter than one line, which gives no lines;
- exactly filling the line cap;
- a lone word wider than the width, which still gets its own line as before.